When an MDI child's state changes (for example it is restored or maximised) while the main window is not active, focus can stay on whatever control Qt moved it to while it hid and re-showed the window. It should go back to the control the child remembers.

Today giveControl keeps the window's current focus widget if that widget is inside the form, can take focus, and the main window is not active. This rule is meant for the case where a message box has just closed and the user, or the window, picked a control in the meantime. The same check also runs from changeEvent after a state change that leaves the child in front and not minimised. There, Qt has just hidden and re-shown the child, and it may have put focus on some control in the form by itself. If the main window is inactive at that moment, the check treats Qt's choice as the user's, and the control we noted is lost.

I'll add a keepChosen flag to giveControl. It defaults to true in the header, so other callers keep their present behaviour. changeEvent passes false, which skips the "keep the chosen control" branch and makes the remembered control get the keys. A test should change a child's state while the main window is inactive and check that focus ends on the previously noted control. A second test should check that the path used after a message box still keeps a control the user picked.